Opening a dump of a board's flash fails today. Such a dump starts with the binary partition table and runs on to the end of the flash, so it is usually far larger than 1 MiB. The reader rejects every file that large with "too large for a partition table", even though the table sits at the very start. A large file that begins with a binary table should open, reading only its start. Any other oversized file should still be refused. Separately, there is no way to save raw bytes, for example a binary table, with the same all-or-nothing guarantee that text files get.

ReadPartitionFile reads at most MaxPartitionFileBytes + 1 bytes. The extra byte lets it detect an oversized file even when the size is not reported, as with a pipe. Once more than the limit has arrived it throws OpenFailed with the "larger than 1 MiB" reason. That blanket rule is what trips on flash dumps, whose first bytes are the table. I keep the one-extra-byte read. When the result exceeds the limit, I ask IsPartitionBinary whether the bytes start like a binary table. If they do not, the old error stands. If they do, I truncate to MaxPartitionFileBytes and return that, which is far more than any table needs. The local therefore can no longer be const. Nothing past one byte beyond the limit is ever read, so a huge dump costs no more memory than before. A file of exactly the limit is unaffected, and the existing test for that should keep passing. The header comment has to say that larger files are accepted only in this case.

For writing, WritePartitionFile encodes to UTF-8 just before the loop that writes through QSaveFile. I move that loop into WritePartitionFileBytes, which takes a QByteArray. WritePartitionFile then becomes a thin wrapper calling it with Text.toUtf8(). The unbuffered open, the retry on short writes, cancelWriting on failure and the commit check all stay as they are, so both paths get the same all-or-nothing behaviour and the same errors. I avoid a second copy of the save logic because the failure handling is the part most easily broken.

Tests should cover three things. Saving bytes must round-trip exactly, including CR, LF, NUL and 0x1A, with no text conversion. A file of a table header followed by twice the limit of filler must read back as exactly MaxPartitionFileBytes bytes that start with the table. The existing oversized non-binary case must still fail.